Saving a design fails when it sits in a shared folder where the user may not create new files, even though the design file itself is writable. The save should succeed by rewriting the existing file in place, exactly as writing an output file already does in that situation. If the in-place rewrite fails part-way, for example because the file cannot grow to the new size, the design must get its old content back. The user should also see the real cause of the failure rather than a generic error. This matters because such folders are common for team-shared designs.

Today `writeDesignBytes` checks that an existing regular file is writable with `faccessat`, then always goes through `writeReplacing`. That path writes a new file next to the design and swaps it in. In a folder that takes no new file, that step is refused, so the save fails even though the user has every right to change the design. The output-file writer already handles this case. Its `writeInPlace` opens the file read-write, keeps the old bytes, seeks, truncates, writes and fsyncs, and writes the old bytes back if that fails. It chooses that path when the target is a file whose folder is a directory that is not writable.

I don't want to copy that logic into the design writer. Instead I'm moving the in-place rewrite and the decision about when to use it into a shared piece that both writers call. Its result needs to carry more than success or failure. The output writer only needs to tell "could not open" apart from "could not write", to keep its existing create and write errors. The design writer needs the errno so it can throw `FileError::fromErrno` with the real cause, such as EFBIG. In the design writer, the in-place branch comes after the writability check and applies only to an existing regular file, so a missing file still takes the replacing path. The header comment for `writeQvlFile` should say when a design is rewritten in place. The shared decision probably also covers designs with several hard links, and the comment should mention that too.

The tests need the same ordinary-user helper the output-file tests already have. A root run bypasses permission checks, and the folder would look writable. So I'm moving `asOrdinaryUser` into a shared test header and including it here. Each test skips when it cannot act as an ordinary user. The setup makes the design mode 0666 and the folder 0755, so the ordinary user can write the file but cannot create anything beside it.

The first test pins down a successful save. It expects no error, the file holding exactly the formatted default design, and the same inode as before, which is what shows the file was not replaced. It also expects the folder to list only `design.qvl`, with nothing left behind. I'll add a small `inodeOf` helper built on `stat` for the inode check.

The second test needs a rewrite that fails mid-way but whose restore still succeeds. Before the ordinary-user block I ignore SIGXFSZ, and inside it I lower the soft RLIMIT_FSIZE to 20 bytes, so an oversized write returns EFBIG instead of killing the process. The old content is 17 bytes, under the limit, so it can be written back. The new design uses INT_MIN values, which push the formatted content past the limit. The test then expects the error code EFBIG and the file read back equal to the old bytes. Afterwards it restores the saved limit and the previous signal handler, including when the test is skipped.